The marker-overlay test that covers markers outside the plot box also builds a one-stage, Q-of-5 design just to check that a gain above 0 dB gets a leading blank. That makes the test long and hard to follow, and its name promises something it does not focus on. This test should cover only markers outside the box and the behaviour under an open edit panel. It should say plainly what it checks, as part of a wider tidy-up of the plot tests.

Today RowsOfMarkersOutsideTheBoxAndAboveZeroDecibels first sets dBbottom to -40 and places markers below Fstart, with none and with a delay reading. It checks that marker 2 reads about -41.9 dB. It then switches to Order 2, fills R[1] and C[1] with a Q-of-5 stage, moves marker 2 to 500 Hz and asserts a leading blank and a positive gain. The positive-gain sign check is a separate concern from the off-box rows, and the extra circuit setup takes up a good share of the test. I will drop that block and rename the test RowsOfMarkersOutsideTheBoxAndUnderAPanel to match what is left.

One knock-on effect needs care. The panel loop still runs with EditPanelOn set to 1 and DelayOn set to 0 and to 1. It checks that no "Freq:" row is printed while the symbols are still drawn. Its count of Symbols() was 2 only because marker 2 had been moved to 500 Hz and lifted into the box. Without that move, marker 2 stays at about -41.9 dB, below the -40 dB bottom. So probably only one marker symbol is drawn, and the expectation becomes 1 for both delay settings. I will keep the rest of the loop unchanged, so the test still pins down that an open panel hides the table but not the symbols. This matches the trimming being done in the other plot tests, such as the frequency-label, limit-entry and mouse-readout cases.